The analysis tests check that a loud frame masks eleven frames with a ramped mute, and that clipped blocks mask the same way. Nothing yet fixes how loud a frame has to be before it counts as loud. The rule is that a frame must stand more than 12 dB above its neighbourhood's 0.9 quantile. A test should pin that threshold from both sides, so a change to it or to the level computation gets caught.

The existing tests build beds with a burst and check which frames get masked. None of them steps a frame's level near the 12 dB boundary, so the threshold could move to 10 or 15 dB without any test failing. I want a signal whose neighbourhood level is known exactly. A 1000 Hz sine at the test rate, with 80 samples per frame, gives ten whole cycles per frame, so every frame has the same level. The 0.9 quantile of the neighbourhood is then simply the tone's level. I raise frame 150 of 300 by a given gain and run the analysis.

I test the threshold at 10 dB and at 14 dB rather than right at 12. The high-pass filter spreads the step into neighbouring frames and shifts the measured level a little, so a 2 dB margin on each side keeps the test stable while still pinning the threshold. At 10 dB the whole mask must be false. At 14 dB exactly frames 145 through 155 are set, which matches the eleven-frame mask the earlier test describes. I check the mask size first, then every frame, tagging each failure with the raise and the frame index. No production code needs to change for this.